When writing an archive fails partway, for example because the disk fills up or a write errors, the file layer only reports false and keeps no reason. The tool can then give a vague message, or even put a damaged archive in place. The system's reason for the first failed write or length change should be kept and shown to the user. An archive whose file failed must never replace the original.

Right now WritableFile::WriteAt returns a bare false when pwrite fails or writes nothing, and SetLength returns whatever ftruncate's comparison gives. errno is gone by the time the caller looks. A zero-byte pwrite with no error is the worst case, because it has no errno at all. I treat it as ENOSPC, since a device that accepts nothing is in effect full. I'll add a private Failed(int) that records only the first error number and returns false, so both failure paths stay one expression. The first error is usually the cause, and later errors are probably just knock-on effects. Error() exposes it, and it is 0 when nothing failed.

Callers need updating. The archive library probably has to surface this as SystemError(). Finish must then refuse to commit whenever it is nonzero, even if Close reported success. AddPaths should stop adding rather than report each item as failed. Messages should append strerror. Tests should pin down that a zero-length write records ENOSPC, that a real errno is preserved, that only the first error sticks, and that a failed archive is never committed.